The GSTR-1 and GSTR-3B timing jobs do not run the returns the way the GST returns menu runs them. The firm's tables and the return's work tables that the menu holds open are never opened, and whatever message the return produces is thrown away, so a return that fails still counts as a timed success. The section-CSV output option is also not the one selected. Several jobs also list fewer tables than their reports read. I want each job to run its report as a user would, and a failed return to fail its job with the report's own message.

Today `gstr1` and `gstr3b` set the public options through `returnsOptions()` and then call `kx::GSTR1` or `kx::GSTR3B` with the output folder and the period. They ignore the string the call returns and always report success. Nothing opens customer, master, product, area, the bill tables or nara1 with the index tags the returns expect. Nothing opens the gstr1d/gstr1t/gstr1e work tables or the gstr1h and jsondbf layout tables either. So the timing probably measures an early failure, not a prepared return. `MHEAD` is set to "2", while the section CSV files come from "1", so the option should change.

My fix is a small RAII holder, `ReturnsOpen`, built at the top of each of the two jobs. The firm's tables go through `kx::ReturnTables`, with the tag list for each table. For the work tables I follow the layout the menu uses. gstr1h and jsondbf are layouts, so they are opened from the program folder (`kx::folders::czdi()`) with the mode flag set to 1. gstr1d, gstr1t and gstr1e come from the node's work folder (`kx::folders::ydi()`), are emptied with `dbZap`, and get their indexes built there. Every index file is written into the work folder, even for a layout table. I considered opening these inside the returns code itself, but the job should reproduce the menu's environment rather than change the report. An RAII object also means the areas are closed again on every path out of the job, including the early return on failure.

There are some edge cases. A table whose .dbf is missing, or that fails to open, is skipped so that one absent optional table doesn't abort the rest. The report then reports the problem itself. Only indexes that `dbCreateIndex` actually made are attached, and the controlling order is 1 only when at least one exists, otherwise 0. The destructor closes only the tables `xb::areaOf` finds, so a skipped table is never closed blindly. Copying is deleted so no second instance can close areas the first one still owns.

To detect failure I look for "prepared" in the returned text. If it is absent, the whole message becomes `why` and the job returns false, which puts the report's own wording in the benchmark output. This is a string match, so it depends on the success message keeping that word. That is worth checking in the returns code.

The table lists in `jobs()` also need to grow to match what each report reads. GSTR-1 now also lists pbtemp, pbills and customer, and GSTR-3B master and customer. Trial balance and balance sheet gain cash2 and the stock tables. The trading account, stock statement, ledger, day book and sales register gain the masters and auxiliary tables they read. I take it these lists name the tables each job's setup has to prepare, so a short list probably left the report reading unprepared data. The exact use of the list is worth confirming. The sales and purchase fill helpers in the year setup are being reworked so bills are computed as entry computes them, which gives the returns real tax rows to work on.

A test should pin down a few things. A GSTR-1 run over the prepared year returns true. When the return's message lacks "prepared", the job fails and carries that message in `why`. The work tables in the work folder are empty when the return starts. After the job, none of the five work-table aliases is still open.